When the connection breaks after it was made, the HTTP client still delivers whatever arrived as a PageReceived. That includes a reset in the middle of a reply that has no Content-Length. The reply can stop inside a line, for example part way through a country name, and with no length to compare against it is reported as whole. Callers such as the database update and the time zone lookup can then accept a truncated file as good. Only the server's orderly close should produce a page. A reset or any other socket error after connecting should end the request with a distinct error, and nothing that arrived should be delivered.

Today, once m_connected is set, onSocketError just calls onDisconnected. The comment there says a close or a broken connection both mean "whatever came is the page". onDisconnected reads the rest of the data with readAll, passes it to take, and calls finish. Without Content-Length, a body counts as whole as soon as the headers were complete, so a reset reply is indistinguishable from a good one. My fix: in onDisconnected, report a new ErrorConnectionBroken through fail whenever the socket error is anything other than RemoteHostClosedError, and drop the partial data.

The difficulty is that Qt reports a reset as RemoteHostClosedError too, and by the time it does, it has already closed its own descriptor, so I cannot ask the socket what happened. So in onConnected I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and keep it in m_connectionCopy. After an orderly close the connection is only half closed and getpeername on the copy still succeeds. After a reset there is no peer any more and getpeername fails. connectionReset checks this, and if there is no copy it counts the connection as broken, which is the careful default. dropConnection must close the copy on every path so it does not leak. I use the CLOEXEC flag so child processes do not inherit it. This relies on POSIX headers, which is probably fine for the platforms we build on, but that still needs a check.

The header comments for PageReceived and Error need to say that only an orderly close yields a page. Tests should use a loopback server that can send an RST instead of a normal close. They should cover a reset inside the last line with no length, a reset short of Content-Length, one inside the headers, and one before any byte. Each must end in Error with ErrorConnectionBroken, must never produce a PageReceived, and must leave the socket not Busy. Callers' tests should also check that a reset reply changes nothing.